A separator drawn across a double frame can only be a single line today, joined with ╟ and ╢. Callers also want a double-line divider (╠═╣) to split a frame into heavier sections. They should pick single or double when drawing the separator, and both should join cleanly to the frame's sides.

Right now `TextCanvas::Separator(X1, X2, Y)` writes one string at row Y starting at X1. It is ╟, then `X2 - X1 - 1` copies of ─ (clamped at zero by `std::max`), then ╢. So it always meets the double vertical sides as a single line, and there is no way to ask for a double divider. I'll add a `bool Double` parameter, matching how `Frame` already takes one. When it is set, I'll use ╠, ═ and ╣ in place of ╟, ─ and ╢. I'll compute the inner width once so both branches share the same clamp. I'm not adding a separate method, because that would repeat the width logic.

The header comment and declaration need updating too. Every existing caller now has to pass the flag, so I still need to find and update each call site, probably passing false to keep today's output. Tests should pin the exact strings for both variants. They should also cover the degenerate widths: when X2 equals X1 + 1 there is no inner fill, and when X2 is less than or equal to X1 the clamp still leaves just the two end pieces.